After a run has recorded its commit but stopped before deleting its input, the next run decides whether that input was already booked by comparing only size and content hash. When the host has meanwhile written a new export with the same bookings under the same name, it is wrongly treated as booked and deleted without conversion. The very file that was committed must be told apart from an identical new one, on Windows as on POSIX.

Today the recovery path treats any file with the committed size and hash as the booked input. That is not enough, because the host writes each export under the same name. I want a per-file identity stamp that the journal records at commit and compares before trusting the hash. On Windows I open the path with no access rights and OPEN_EXISTING, then call GetFileInformationByHandle. I build the stamp from the volume serial number, the high and low file index, and the last-write time. I render it as digits with colons and dots, so it has no blanks. It is empty when the file cannot be opened or queried, and then it matches only a recorded stamp that is empty as well. Journals from earlier versions carry no stamp, so for them only the hash check still applies. An inode or file index can be reused, which is why the write time is part of the stamp. On volumes with coarse timestamps the distinction is probably weaker, and that needs a look.

The Windows side also needs a counterpart to the POSIX MoveUnder. The caller keeps using the FILE* it already has, so I put the RawFile's handle under that stream's descriptor instead of handing out a new stream. _open_osfhandle gives the handle a CRT descriptor. I clear handle_ only once that succeeds, because the descriptor owns the handle from then on. _dup2 replaces the stream's descriptor, the temporary descriptor is closed, and _fseeki64 positions the stream at the offset. This is only valid for a stream with no buffered bytes. The test should cover both cases: the same file still being there counts as booked, while one deleted and rewritten with identical bytes is converted and appended.